Today quorvana-cli accepts any `--option`, so a misspelt one such as `--pgae 3` is quietly ignored and the command runs with a default. Each subcommand should reject option names it does not know with a usage error, so that typos are caught rather than producing wrong output.

Right now ParseArguments treats every `--name` it sees as an option. It takes only the Flags list, which tells it which names take no value. Any other name, known or not, either takes the text after `=` or takes the next argv entry. A typo therefore lands in `args.options` under the wrong key, `Get` never finds it, and the default wins without a word. The parser can't tell a typo from a real option because it only knows the value-less names. So it also needs the list of options that take a value. ParseArguments gets a second vector, and Command gets a pure virtual Options(). With it pure, every subcommand must declare its options and none can be forgotten. `--data-dir` is accepted everywhere, so the parser allows it itself rather than each command listing it.

The check must run on the key before any `=`, so `--pgae=3` is caught as well as `--pgae 3`. The missing-value error must still fire for a known option that ends argv. main now passes `c->Options()`. Each command lists its own names, for example crawl's portal, keyword, start, pace, pages, out and demo-log. Any subcommand that still needs Options() is probably worth checking, since the build will fail until it has one. Tests should pin down that an unknown option raises "unknown option --NAME", in both spellings. They should also check that `--data-dir` and listed flags and options still parse.